Starting the module loads users, categories and the usual access lists, but it never loads restricted commands, su permits or the role profile. After a start the module holds none of these, so the files on disk have no effect until someone loads them by hand.

Start should load all three along with the other lists. A missing or empty file should load nothing and should not count as a failure. Any other load error should be logged and recorded as the start's first failure, the same way the other lists are handled. Roles the module already holds must not be added a second time.

Today `load_lists` runs the `kLoads` table, where each entry checks what the module already holds and loads from file only when that count is zero. It then does the same for each alsvc type. Restricted commands, su permits and roles are not covered at all, so a fresh start leaves them empty. The start test checks the load sequence and the status lines, and neither has entries for these lists.

Restricted commands and su permits don't fit the table. For them the files are the masters, so I load them whenever they hold entries instead of asking the module for a count first. For commands I call `cmddb_init_paths`, then `cmddb_read_all`. A null result is an error unless errno is ENOENT or `lerr::kCmddbEmpty`. If the read succeeds with a nonzero count, I call `cmddb_load`. Either way I call `cmddb_iter_end` afterwards so the iteration is closed. Su permits follow the same idea: `sudb_init_paths`, then `sudb_load_file`, tolerating ENOENT and `lerr::kSudbEmpty`. Roles are different because reloading them would add each role twice. So they keep a count guard: `_sys_count_role` below zero is a failure, and only a zero count triggers `rbac_load_profile`, where `lerr::kNoUserRole` means the file has nothing to load. Every real failure writes to syslog and calls `f.note()`, so the first failure still decides the result. Commands and su go before the table, and roles go after the alsvc loop.

The start test needs fixture files for `cmd_file`, `su_file` and `rb_user_role.profile`. It should expect the longer load sequence and the new status lines for restricted commands, su list and roles. It should also confirm that restarting a running module leaves the sequence unchanged. The warning-mode test should delete or empty those files and still expect the start to succeed.